When a passing failure, such as running out of file descriptors, keeps a file from being read, several commands answer as if the file were empty. The map shows no positions, the sync view offers to connect an account that already exists, the coverage table drops the user's marks, and a settings file unread at start-up yields defaults. A screen may then save those defaults over the real file. These commands should answer why the read failed, in French or English with the system's text. The file must stay whole so the next start reads it.

Today the readers behind these commands swallow read errors. read_coverage_marks returns load_marks(...).marks and ignores the error that load_marks reports, even though coverage_set_mark already checks it. sync_info gets its accounts from load_accounts, which gives none on any error. geo_cached_text answers "null" for an unreadable cache just as it does for a missing one. The settings store falls back to the previous version's file or to the defaults when settings.json cannot be read at start-up, and it keeps no note that this happened. Each of these turns "could not look" into "there is nothing", and the UI acts on that: it shows an empty world, offers to connect an account or asks for the backup folder again.

For the three file readers I want to return Result all the way up. read_coverage_marks and scan_coverage become Result-returning and share one marks_unread message with coverage_set_mark. sync_info becomes Result<ordered_json> and uses read_accounts instead of load_accounts, which is left for tests. Both geo_cached_text overloads return Result. I do not want to log and keep going, because the whole point is that the caller must not show an empty state.

Settings are different. The read happens once, in Store::load, so a per-call Result does not fit. The store records the failure and exposes unread_error, and sync_info checks it first. The commands that depend on the backup folder also need to refuse with that same text: gallery_load, coverage_scan and sync_info. So must the writers, settings_update and set_language, otherwise a screen that saw defaults writes them over the user's file. I still need to look at how each of these handlers and the store's update path consult the flag. I should also check that no set-aside or temporary file is left beside settings.json.

In the test file, the existing table of passing reads takes three new cases: cfg/geo-cache.json, data/accounts.json and data/coverage-marks.properties. Each one carries its command, the French and English prefixes, and a check on the answer once the read succeeds. The check confirms one point and scanned equal to 1 for the geo cache, the email as both accounts and account, and the 2023-07 mark. The instantiation range grows from 3 to 6. The geo point names a.jpg under root /b. The root-checked path probably falls back to the unchecked answer because that root cannot be opened, so I expect the point to survive.

Settings need their own fixture. The test writes a real settings file with a backup folder, onboarding done and three threads, starts the app, then reloads Store::load while testing::NoFreeDescriptors is in force. For both languages it expects settings_get to fail with the right prefix and "(os error 24)". The three dependent commands must answer exactly the same text, and settings_update and set_language must be refused. The file must be byte-for-byte unchanged, and no other entry in the folder may start with "settings.json". TearDown resets UI_ENGLISH so the English pass does not leak into later tests. The test needs settings/store.h for Store.

Finally the test pins the recovery. A plain Store::load afterwards must read the user's settings, and settings_get must equal mine.serialize(). That proves the failure left nothing behind that hides the real file on the next start.